The ATA drive model used by the tests has grown more surface than the tests need. Its header still carries a scope class that installs the model as the global ioctl hook, a per-opcode counter that repeats what the command list already gives, and a SAT mode switch that seems to be unused. Fields are also spread over more lines than they need. I want the header cut down to what the tests actually use, with installing the drive left to the shared device test setup, so that readers find one way to do each thing and the model stays small.

Right now `AtaDriveModel` is the drive itself, and `AtaDriveScope` sits next to it. In its constructor the scope saves `g_ioctl`, keeps a static `g_active_model` pointer and points `g_ioctl` at a lambda that forwards to `Ioctl`. Its destructor puts the old hook back. The model has `Commands()`, which returns the opcode of each logged command, and also `CountCommand(code)`, which walks the same log and counts a single opcode. There is a `sat_mode_e` member with `SAT_ANSWER` and `SAT_IOCTL_FAILS` that seems to do nothing, and I need to grep for it before I remove it. `fail` carries its comment on a separate line, and `result_t` declares `device` apart from `status` and `error`.

The tests that use the model are moving to the shared device fixture header. The block-device test already pulls it in and gets its major number from a named constant there, where it used to hard-code one. That probably means the fixture is now the place that installs an ioctl handler for the length of a test. If so, `AtaDriveScope` is a second copy of that job, with its own global and its own restore logic. Keeping both invites drift, so the scope goes away and its definition comes out of the model source with it. The header comment that says the model is installed through `AtaDriveScope` has to lose that sentence. Every caller of `AtaDriveScope` still needs a look to make sure it now goes through the fixture.

I thought about keeping `CountCommand` and leaving the rest alone. But it only adds a bit of convenience over `Commands()`. A small generic `count` template over `std::count` in the test file covers it, and it also works for the name lists that `Offers` checks. So the model loses the method. Callers change to `count(d.Commands(), 0xXX)` or something close, and I need to find each of them. The block-device test's own `HasDetail` and `RunNow` helpers are being simplified or dropped at the same point, so their call sites need checking too.

The rest is folding declarations together: `trim` goes onto the bool line with the others, `io_ports` and `hob_ports` join `cdb`, and `device` joins the `uint8_t` fields in `result_t`. None of this moves a default value. `result_t` ends up with `ok`, then `status`, `error`, `device`, then `count`, then `lba`, and every default stays put. The source file builds the abort result as `{false, 0x51, 0x04}`, so that order matters. `status` and `error` have to come right after `ok` so that aggregate init fills them in and not something else. `device` comes after `error`, so it keeps its zero default. The comment explaining what a command record holds moves up above the struct.

For tests, behaviour should come out identical. The info table test and the ATA block-device tests should pass unchanged against the slimmer model. Checks on how many times an opcode appears, for example how many times IDENTIFY is sent, should give the same numbers through the generic count. An aborted command should still report status 0x51 and error 0x04. Once a test is done, the global ioctl hook should be back to what it was, and that is now up to the fixture.